The settings tests for the server list mostly check damaged values far past any limit, such as thousands of favourites or a column width of 99999. An off-by-one in the loader would still pass them. Values that sit exactly on a limit are hardly tested, and the window placement bounds are not tested at all. The tests should pin every edge: the largest values still read back, the first values past each limit are refused, and a few more malformed forms are rejected. That way a later change to the loader cannot quietly move a boundary.

Today `EachDamagedValueGivesItsDefaultAndAWord` feeds one bad value at a time and expects that value's name in `damaged` and defaults everywhere else. Several of its cases sit far from any limit. `Favourites(2000)` is marked only "thousands", and the column width of 99999 is just as far out. `WhatIsWrittenReadsBackTheSame` writes ordinary values: times 100 and 200, a width of 110, a short favourites string. Between them they show that typical input works and absurd input fails, but nothing about where the line is.

I want each case to sit right at its limit. The favourites case becomes `kMaxFavourites + 1`, and the bad width becomes 4001. The round trip then carries a width of 4000, so the two together fix the width bound from both sides. For text length, the round trip pads the favourites text with spaces up to `kMaxStoredText`. It also writes a masters value of exactly `kMaxStoredText` characters and expects it back unchanged. That shows the longest allowed text is kept and that trailing spaces after the last favourite are tolerated. A recent time of 0 joins the round trip because zero is the smallest time that must still load. The sort column changes from `Column::Map` to `Column::Name`, probably so that an edge of the column list is covered too.

Some malformed forms are missing as well. An address with no port ("10.0.0.1") is one case, for both favourites and recent ("10.0.0.1@5"). A sort text with a trailing extra word ("Ping Descending x") is another. So is "Version=All", where "All" is probably a word that belongs to the show filter, not the version filter, so the loader must not accept words across keys. Masters also gets a damaged case: a stored entry of `{false, ""}`. I take the first field to say the value is present as text, so this probably stands for a value of the wrong kind, and it must still be named in `damaged`.

The window placement needs its own test rather than more rows in the damaged list. That list only checks that something was refused; a placement test should also check that the values just inside the bounds are read back exactly. So `AWindowPlaceIsReadWithinItsBounds` puts corners at -32000 and 32000 and expects them accepted, with -32001 and 32001 refused. It does the same for a width of 200 against 199 and a height of 150 against 149. It accepts "maximized" and refuses "Minimised" as well as a trailing extra word. It also refuses "10x" as a number, which is sharper than the old "x 10" case because the bad text starts with digits. The two window cases move out of the damaged list into this test. The "10 10 5 5" case stays in the damaged list to keep checking the damage word for this value.

A small cleanup goes along with this. The single `EXPECT_TRUE` that joins four conditions with && becomes four separate expectations. When one fails, the message then says whether favourites, recent, widths or place leaked through.

Whether the loader already meets each of these edges still needs a look when I run the tests. Wherever it does not, the loader has to change to match these bounds, not the other way round. The other suites in this round, for the server list filters and sorting and for the protocol and registry code, tighten their tests in the same spirit but are separate from this one.